Decoding a frame's rows is a hot part of loading, and the fast path is too narrow. It exists only when the build targets SSE2, it finds each element's kind and length one element at a time, and it cannot use AVX-512 on processors that have it. Loading should pick the fastest decoder the processor offers at run time and give exactly what the exact decoder gives, including on cut-short and malformed code. Tests and benchmarks need to run each decoder by name, so that every one can be checked against the exact one and timed on its own.

Today DecodeRowsPixels has one fast path, DecodeUnbranched, compiled only under __SSE2__. It runs when the code is padded and the pixels from start on are untouched, meaning still 9. For each element it works out transparent, literal or repeat with masks and gets the run and advance by arithmetic. It checks that the element is not cut short, then stores 64 bytes of literal-or-filler and 64 more bytes of nines, 128 in all. It continues while x + 128 <= size, sets the tail back to 9 and hands the rest to DecodeExact. Each step needs code[r] before it knows the next r, so this chain of arithmetic is the limit on speed. It is also fixed at compile time, so AVX-512 is never used.

My plan is to split the loop into two parts. A vectorised pre-pass treats every code byte as if it were a control byte and records its advance, its run and the byte it fills with: the next code byte, or 9 for a transparent run. The main loop then only does a lookup and an add per element, plus one Isa::Store. I write the loop once as a template, DecodeLoop, over an Isa type, in a shared header, and give an Sse2 implementation here. The Avx512 one goes in its own translation unit built with wider instructions. Because those units are compiled with different flags, the template has to have internal linkage. Otherwise the linker could fold the AVX-512 instantiation into the plain one. The guard becomes __x86_64__, since SSE2 is always present there. Selection is made at run time with __builtin_cpu_supports("avx512f") and "avx512bw", cached once in a static. I prefer runtime dispatch to just building with wider flags because a build must still run on machines without AVX-512.

Storing 64 bytes per element is enough. A literal or repeat covers at most (63 + 1) = 64 pixels, and any store starts at the element's own x. A transparent run longer than 64 covers pixels that are already 9. So the loop can run while x <= size - 64. When size is under 64 that limit is negative, the loop does not run, and the tail loop only writes 9 over the size - x pixels left, which are still 9. The pre-pass reads up to 16 bytes plus one past the last block. This stays inside the 64 bytes of padding, and the Prepared arrays carry 64 bytes of slack. Rows longer than kMaxPrepared code bytes return at once with the position unchanged, and the exact decoder does all of them.

The cut-short check moves out of the loop. An element that overruns only reads padding, so after the loop r > count means the last element was cut short and the decoder returns false. If the loop stops early because x reached the limit, DecodeExact still sees the truncation. last_write must not move on transparent runs; that becomes a select on the low bit. In DecodeExact the last_write reference is updated every element. The pixel writes through uint8_t* could alias it, which forces a store each time, so I keep it in a local and write it back once at the end. The same holds for x, r and last in the loop.

The interface needs a RowDecoder enum (Exact, Sse2, Avx512) and RowDecoderAvailable, BestRowDecoder and DecodeRowsPixelsWith. DecodeRowsPixels becomes a thin wrapper that uses the best decoder. A fast decoder updates a Position, and DecodeExact goes on from that x, r and last_write. The benchmark should time each decoder separately as well as the loader's choice.

The test has to show that every available decoder matches Exact in the ok flag, the pixels and written_end. It should cover noise, random elements of every kind that may spill past the image, code cut short by one byte, and the encoder's own rows. Some widths should be large enough that rows go past the 64-pixel limit and near the prepared-size cap. The padding should be filled with non-zero junk rather than zeros, so that reads past the end cannot pass by luck.